The preview writes its copy of the user's page and its style sheet under fixed names (Pavik$$Preview$$.HTML and .CSS) in the page's folder. When the program closes or clears the preview, it deletes whatever file has those names. If the user already has a file or link there, Pavik overwrites it and then deletes it. Pavik should write, replace or delete only files it made itself in the current run. When a name is taken, it should put the preview somewhere else and tell the user once. The preview sheet should also sit beside the edited sheet, so that the sheet's relative urls resolve.

Today `computePreviewPaths` picks one folder: the program folder when no HTML file is open, otherwise the folder of `sHTMLFileName`. It places both `PreviewHTMLPath` and `PreviewCSSPath` there. `DeletePreviewFiles` then removes whatever exists at those two paths. The teardown in `FormDestroy` does the same for `RefreshPagePath` as well. So a file of the user's that happens to carry one of the preview names beside their page is first written over and later deleted, and nothing says so. The sheet's location is also wrong for a second reason. Relative urls inside the edited style sheet resolve against the page's folder rather than the sheet's own.

I want placement to be a pure decision with no Qt. It takes the program folder, the absolute page path, the absolute sheet path and a callback that says whether a name is free, taken by the user, or ours. It returns the page path, the sheet path, whether the page moved, and the names it skipped. The rules follow from the need. The copy goes beside the page, or else to the program folder. The sheet goes beside the edited sheet, then beside the copy, then to the program folder. Names in the program folder are always the program's own, so that folder is the last fallback and is never consulted. When the copy lands away from the page it needs a base, so its links still resolve. I store that as `previewPageMoved_` for the page-building code to use.

The callback is backed by a record of files made in this run, `madeFiles_`. The ownership check has to live there rather than in "does the file exist". I could simply test for existence, but that would wrongly protect our own files from an earlier refresh. It would also miss the case where the user overwrites one of our files later. That record probably compares file stamps, since the header now pulls in `file_stamp.h`, and that still needs a look. Every successful write must be reported to it. That covers the page and sheet in `rebuildPreview` (recorded only when the write had no error) and the page in `showPreviewOf`. Writes that go through the session's `previewWritten` are also reported, in the adapter. A page that got written before an exception also has to be recorded, in the catch path, or it would be orphaned.

Deletion changes to match. `DeletePreviewFiles` iterates the made files and removes each through the record, skipping the refresh page, which has its own lifetime. `FormDestroy` removes all of the made files. A user's file at one of the names is therefore left in place.

For the notice, each skipped path is told once per run through a `takenTold_` set. The message names the user's file and the folder actually used. It is posted with `QTimer::singleShot(0, …)` so it does not interrupt the path computation mid-work, and it is wrapped in `guarded`. To choose which folder to report, I compare the taken file's name with `TempPreviewHTML`. Paths cross between QString and `std::filesystem::path` via `QFile::encodeName`/`decodeName`, so non-ASCII names survive.

Edge cases matter for the tests. A plain file, a symlink, a dangling symlink, and a file of ours that the user overwrote later must all be left untouched and reported once. A folder standing at the program-folder name must still stop the preview with a single error naming that path. The existing link-planting test then has to target the program folder. That is where a planted link is replaced rather than written through. The expected `<link>` becomes `../Pavik$$Preview$$.CSS`, because the sheet now lies beside the edited sheet, above the page.